Several tests change process-wide state: the program folder, messaging hooks, registered version blocks, the statement log and test flags. They reset it by hand only at the end of the test. If an assertion aborts the test or an exception escapes first, the change leaks into later tests and makes failures depend on test order. Each such change should be undone however the test exits.

In the Paths test, SetProgramFolder is pointed at a temp directory and then set back to an empty QString a few lines later, before the DoplnLomitko checks. Anything that ends the test early skips that reset. An ASSERT in the middle or a throw is enough, and the next test then sees a program folder pointing at a TempDir that has already been deleted. Sibling tests have the same pattern with ElementMessaging, ClearRegisteredVersionBlocks, StatementLog and TVadnyRadek::vadny. So I want one shared set of RAII helpers in the test support headers and not a fresh local guard in each file. A ScopedProgramFolder, a generic ScopedValue and an AtScopeExit cover all of these, and the existing ScopedTypDat can derive from ScopedValue.

Here the guard lives for the whole test body. That means the program folder stays set through the later DoplnLomitko checks, where before it was cleared first. Those checks use a local folder string, so they probably don't read the program folder, but I should confirm that. The guard has to restore the empty folder that the old code set, or whatever value was there before. A test of the guard itself would change the value, exit the scope early, and check that the earlier value is back.